While an extraction runs, keystrokes typed into the main dialog are still turned into characters and reach its controls, so typing can still change what is on screen mid-run. Typed characters should do nothing until the extraction ends. Clicks, Space on a button, Cancel and Alt+F4 must keep working.

`drain_message_queue` pulls every pending message with `PeekMessageA` and `PM_REMOVE`. It runs each one through `TranslateMessage`, then through `DispatchMessageA`. Skipping `IsDialogMessage` already stops Tab, Enter, Escape and mnemonics. But `TranslateMessage` still turns key-downs into `WM_CHAR`, so a focused control that takes text input would probably still accept what the user types during an extraction. That goes against what the header comment says the loop is for.

Dropping the `TranslateMessage` call removes character messages at their source. I prefer that to filtering `WM_CHAR` inside the loop. Buttons react to Space through `WM_KEYDOWN`/`WM_KEYUP`, and Alt+F4 is handled by `DefWindowProc` from `WM_SYSKEYDOWN`, so neither needs translation. Mouse clicks and Cancel are unaffected.

A probable side effect is that Alt-based system-menu shortcuts, which depend on `WM_SYSCHAR`, also stop working during a run. That is worth checking. The header comment needs rewording to match.

A test should post a character key to a focused text control, drain the queue, and confirm the text is unchanged. It should also confirm that Space on a button still clicks it and that Alt+F4 still closes the dialog.